Adding a large selection to the collector is slow. Before anything is collected, every chosen item is checked one at a time to see whether it belongs to the user's Trash, and each check works through the item's whole path. With thousands of items, most of them in a few folders, the same folders get examined again and again. The Trash's own folders must still never be collected, whatever links lead there, and the result must be exactly what the per-item check gives, in the same order. Only the cost should drop.

Today `CollectorEdits::addToCollector` narrows the request to nodes below the scan root. It then runs `std::erase_if` with `isPartOfUsersTrash(node->url())` on each candidate. Each call probably resolves the whole path of its item on its own, so nothing is shared between siblings. A selection of many files in one folder pays for that folder's path once per file. The answer depends almost entirely on the folder that holds the item, so most of that work is repeated.

I will add a batch helper in an anonymous namespace that returns one flag per node and groups the nodes by parent path in an `unordered_map`. The first time a parent comes up, I open it with `openFolderAnyLength`, so long paths still work. I ask `pathOfOpenFolder` for its real location, which resolves any links on the way, and test that with `isPartOfTrash` against `DesktopPlaces::fromEnvironment().homeTrash()`. I keep the descriptor. When the parent lies inside a Trash, every item in it does too. I prefer this to a simple cache of `isPartOfUsersTrash` results keyed by path, because the per-item answer is about the item and not its parent. Sharing the parent's answer is only correct if I handle the one case where the item is itself a Trash.

In a folder outside any Trash, only an item that is itself a Trash folder counts. For the home Trash I stat `homeTrash()` once, lazily, and only if it is a directory. I then `fstatat` the item's name relative to the kept parent descriptor with `AT_SYMLINK_NOFOLLOW` and compare device and inode. Not following links matters: a symlink that points at the Trash can be moved without harming the Trash, and the existing test about links leading there still has to pass. Nodes of kind `file` or `symlink` skip this check. Mount Trash folders are harder, because `isMountTrashName` names count only at the top of a mount. I will not rebuild that rule, and for those few names I call `isPartOfUsersTrash` on the whole path.

For the edge cases, a path that is empty, relative, or ends in `.` or `..` after `withoutTrailingSlashes` gets no flag and stays a candidate. When the parent cannot be opened or its real path cannot be found, the folder has no descriptor, and its items stay candidates too. There is nothing on disk there that could be a Trash to protect. Whether this matches the old per-item answer for vanished paths needs a look at `isPartOfUsersTrash`.

The removal itself becomes a stable compaction over the flag vector followed by `resize`, so the order of `candidates` is unchanged and `collector_.add` sees the same sequence as before. The helper needs `Descriptor`, `DesktopPlaces`, `LongPaths`, `<optional>`, `<unordered_map>`, `<fcntl.h>` and `<sys/stat.h>`.

The test should build on the Trash-behind-links fixture. It adds dozens of real files inside the Trash's `files` folder and a folder of ordinary files next to a look-alike folder named `Trash`. It offers them interleaved, together with the real Trash folder. The expected list comes from calling `isPartOfUsersTrash` on each item alone. The test asserts that this list has as many items as there are kept items, and then that `collected()` equals it in order. That pins both the agreement with the single-item check and the unchanged order.